Today every place routine comes in two parallel forms, one for the planetary series and one for a JPL kernel. Each takes a UT Julian day plus a Delta-T in seconds, where NaN means "use the model". So a caller must pick the source by hand for each body, cannot let a kernel serve some bodies and the series the rest, and ends up with UT1/TT/TDB worked out slightly differently in each module. I want `apparent_place` to take one description of the available sources and one instant that carries its own time scales. Each body's place should come from whichever source serves it, and asking for a body that nothing covers should raise an error rather than quietly give NaN.

At present `geocentric` takes `jd_ut` and `delta_t_s`. If `delta_t_s` is NaN it falls back to `delta_t(T_ut)`, then builds TT as `jd_ut + delta_t_s / seconds_per_day`. The kernel path repeats this in `kernel_instant` and adds its own TDB−TT, the two-term sine in the Earth's mean anomaly. It stores TT and TDB as offsets from `jd_ut` and hands `jd_ut` to the kernel as the whole part. `kernel_code` then scans the kernel's segments on every call to choose between a planet's centre (100·body+99, type 2 or 3) and its barycentre, with Pluto always using the barycentre. The public surface is four functions: `geocentric_place` and `apparent_place`, each overloaded for series and kernel.

The cause is that neither the time scales nor the choice of source has a single owner. The tide code and the event searches each convert UT to TT in their own way, and the Python bindings keep a `std::variant` plus a `with_source` helper just to pick an overload. I will make an `Instant` the only carrier of time. It gives `jd_ut1()` and `jd_tt()` directly, and `tdb()` as a whole/part pair, so the kernel still sees the instant unrounded. A `Sky` answers `source(body)` and also `kernel_code(body)`, so the segment scan happens once, where the sky is built, rather than per place.

I could keep the two overloads and add a third that takes a sky, or copy the bindings' variant into the library. I prefer one dispatch point, `place_from`, that switches on `PlaceSource`. The two back ends, `series_place` and `kernel_place`, plus a `geocentric_place` on the sky, move into `internal` rather than an anonymous namespace, because the tide and event code needs them too. With that, only `apparent_place(sky, body, instant, site)` stays public.

Edge cases need care. `kernel_place` still returns the NaN place for the Earth, for ids outside Sun..Moon, and for a non-finite `jd_ut1()`. `series_place` now computes the Sun's place when `with_sun` is set or when a site is given, and `apparent_place` always passes true, so its output should not change. When no source serves a body, I call `require_covered`, which throws, but only for a body `find_body` knows and a time that is not NaN. A NaN instant or an unknown id still yields `nan_place()`. Since the kernel's whole part is now TDB's own whole day, the "no finite position" message must add `tdb_whole + tdb_offset`.

A lot else has to move with this. The header needs the new signatures, the `internal` declarations, and the `Sky` class. I still need to check that its `kernel_code` keeps the centre/barycentre and Pluto rules. The tide module becomes `tide_bodies(sky, instant)` with series and kernel helpers. Phases and seasons take a `Ut1Source`. The bindings drop the variant and the per-record gravity loop in favour of a cached sky per terms prefix and an empty sky for the series-only events. Any remaining callers of the old `jd_ut`/`delta_t_s` forms will need updating.

Tests should check five things. A series-only sky with a fixed Delta-T reproduces the old series places. A kernel sky agrees with the old kernel places to within the change in TDB. A mixed sky takes each body from the right source. An uncovered body at a finite time throws. A NaN instant, the Earth, and out-of-range ids give NaN fields. A check on Pluto's kernel code would guard against the code lookup quietly moving.